In study mode, after I press a key to grade a word, the next word takes a noticeable moment to appear. The progress percentage seems to be what slows it down, since it has to go through the whole learning record. The new word should appear at once, and the progress figure can update just after it.

Right now refreshStatistics formats every count label and also calls m_learnMgr->progressPercent(), then sets lab_pacedlearning and lab_pacedlearning_2, all in the same pass. The progress calculation reads the whole record, so it probably runs right after a key press while the new word is being shown, and the window isn't painted until the calculation finishes. The cheap counts (new words, old words, known well, speed) can stay where they are. I'll split the progress part into its own refreshProgress slot and queue it with QTimer::singleShot(0, this, ...). That way the event loop paints the new word first and the percentage comes right after. I could move the whole calculation onto a worker thread, but that would mean making m_learnMgr safe to use from two threads, which is too much work for one label.

Fast repeated key presses could queue several recalculations. A m_progressPending flag makes sure only one is pending at a time, and refreshProgress clears the flag as it starts. Because the timer uses this as its context, the call is dropped if the window is destroyed before it fires. refreshProgress also returns early if m_learnMgr is null. The header needs the new declaration and the flag, initialised to false. A test should check that the progress labels still show the right value after the event loop runs, and that many calls to refreshStatistics in a row lead to only one recalculation.